With --solver=hmat, the memory check before allocation counts only the element tables. The compressed operator is not counted, because this solver holds no dense matrix. A very large mesh is therefore accepted, and the run then fails or thrashes partway through. I want the run to refuse up front when the operator and the tables together would not fit. I also want the console to show the memory estimate so users can plan, and the test suite should cover both the refused run and the accepted run.

Today MEMCHK takes only a bool dense. It computes MEMNEED(NBE, NIP, dense) and compares that with MEMAVAIL(). For hmat, dense is false, so the need is just the tables. For DENSE solvers the message already hints that hmat holds no dense matrix, which sends users toward the solver whose own memory goes unchecked. I plan to pass the whole SOLVER and let a solver carry an optional MEMOP estimator of its operator's size in NBE and NIP. Adding another bool would not fit, because the operator's size is a function of the counts, not a fixed yes or no. Solvers without an estimator keep exactly today's arithmetic and messages. READIN's call site changes to MEMCHK(in, S), and the hmat solver definition needs an estimator, which I still have to write somewhere else.

An estimate is only approximate, so the refusal message says "about" and names the compressed operator. Since each MPI process holds its share, the message says "in each process" when NPROC > 1. Otherwise it suggests mpirun -np P. The console line "Memory estimate : ... (compressed operator ...), ... available" is printed before the comparison, so the user sees it on a refused run as well as an accepted one.

The tests should pin three things. First, a control record of 10000000 elements with hmat exits 1 with the error text up to "need about ", stopping before any machine-dependent sizes. Second, that same refused run still prints " Memory estimate : " to standard output. Third, cube.in passes with status 0 and prints the estimate too. The tenmillion.in file holds only a first line and the control record, so the refusal must happen before any element is read.